nvctl has no way to change a user's password, so an administrator has to do it some other way. I want a command that sets the password. When the command itself cannot proceed, or the server refuses, the tool should print the reason and exit with the ordinary failure code. It should not crash, and it should not report a usage error.

The command table in allCommands() is built from the init command, the account commands, sql and demo. I'm adding a password command to that table, placed before demo. In run() the handlers cover only UsageError, which exits with usage help, and EngineError, which prints "nvctl: <message>" and returns ExitFailure. A password command can fail in two new ways. The first is a refusal made locally: no password given, the two entries don't match, or the user is unknown. The second is a RemoteError coming back from a server call. If either exception reaches run(), it falls outside every existing handler.

I considered reporting local refusals as UsageError, but they are not mistakes in the command line, so they shouldn't print usage or return ExitUsage. Instead I'm adding a CommandFailure type next to UsageError in the header. It and wire::RemoteError each get a handler in run() that prints "nvctl: <message>" and returns ExitFailure. The server's message is passed through unchanged. The comment on ExitFailure also needs to list the server as a possible source. Tests should check that a server refusal reaches stderr word for word and that the exit code is 1, not 2.